Today the generation window can only produce the court's archives. It gives the user no way to check an archive that already exists, such as one made by an earlier run, by another version of the program, or edited by hand by an accountant. Such files may have broken dates, missing records or fields out of layout, and nobody notices until the court rejects them. The user wants to point the window at an existing archive, check it against the layout, and read the findings in the familiar error-log report.

The generation window, TFRM_GERA_TXT, has a footer row with two buttons. BtnOk starts a run and BtnFechar cancels. The only path to the archive goes through BtnOkClick. The engine will now check the freshly packed archive itself, through ConfereExecucao, and the command line gets its own checking mode. What the window lacks is a way to check an archive the user already has. The checking logic and the dialog that shows its findings belong in a shared helper, ConfereArquivoNaJanela in app/conferir_janela.h. The window should only offer an entry point to it, not reimplement any of it.

I add a BtnConferir button with an accelerator on "f", labelled "Conferir arquivo…". I place it first in the footer row, before BtnOk and BtnFechar. I declare it and its slot in the header and connect its clicked signal next to the other buttons. The slot hands the helper this window as parent, plus the text of edpasta converted with S(). The folder field is the natural starting point, because that is where runs write their archives. If the field is empty or the folder is wrong, the helper has to cope, and that still needs a look.

The slot returns early while executando_ is set. A check during a run would compete with the engine for the error log and could read an archive that is half-written. I choose a silent return over disabling the button, which keeps the change small. A test should click BtnConferir by its object name on a spoiled archive and confirm that the findings report opens. It should also confirm that a click during a run does nothing.